When the model invariant check finds several problems, it keeps only the first six, and for each table it reports numbering problems before it reports entry counts that are out of range or bytes written outside the entries. A bad entry count therefore shows up first as a run of numbering complaints, and the fault that explains them can be cut off. For each table, the report should list the limit faults before the numbering faults, so the first few lines point at the root cause. Each table's rules should also read as one coherent check.

Today modelInvariantFaults loops over kTables and calls two helpers for each table: checkNumbering first, then checkLimits. checkNumbering walks the listed devices in DeviceOrder, reads each device's entry count from config.*t.rows, checks the tag text against tagPattern, and then compares the totals against config.total. checkLimits checks that each count lies between 0 and t.maxRows, with device 0 at zero. It also checks that no cell is filled at device 0, row 0, column 0, or in a data column past the count or on an unlisted device. At the end the list is cut with faults.mid(0, 6).

The trouble is the order combined with that cap. The numbering walk uses the same per-device counts, so a count that is too large or a stray data byte shows up first as missing tags, wrong numbering or totals that don't match. Those findings come first, and the structural fault that actually caused them can fall past the sixth line. Reordering only the two calls would fix the order. But the two helpers are really one set of rules about a table: what may be written, and how the written rows are numbered. So I am merging them into a single checkTable. It runs the limit pass first and the numbering walk second. The comment then describes the whole rule set in one place, and the outer loop has one call per table.

What changes is order within each table, not coverage. Every limit and numbering check stays the same, with the same messages from where(). Tables are still visited in kTables order, so the first table's numbering faults still come before the second table's limit faults. That is fine, because each table's faults stand on their own. The cap of six stays. Device 0 still has to have a count of zero, and a device listed more than once still counts as unlisted for the limit pass, since std::ranges::count must equal 1. The numbering walk still guards its count lookup with isDeviceNumber, so a DeviceOrder entry that is not a valid device number does not index the rows array.

Callers use only modelInvariantFaults, and its signature and return value stay the same. The fault-scenario test and the random-interface test call it after actions and expect an empty join, and that contract is unchanged. Any test that compares exact fault text in order might need a look, because limit lines now come before numbering lines within a table.

A test should pin this down. Give one device an entry count above t.maxRows, or put a data byte past its count, in a config where that also breaks the numbering. The returned list should start with that table's "entry count" or "written outside the entries" line, ahead of the numbering complaints. A valid config should still produce no faults.